Course pages opened in the window do not behave the way they did under the old engine. They load as plain `file:` URLs, so drive-rooted links like `\pop1.htm`, `/pop3.htm` or `e:\other.htm` break. Frames do not get the host object. Narrow pop-ups do not get the size they ask for. Downloads and the configured exam redirect are not handled as courses expect. If a page's web process dies, the window is left blank. Existing courses should keep working: drive-addressed pages, scripting in frames, the redirect shown in its own frame, prompted saves, and automatic recovery from crashes.

The window currently loads a course page as a `file:` URL. The existing pop-up test confirms this, because the pop-up's `location.protocol` comes back as "file:". That breaks courses written for the old engine. Their links are rooted at a drive, as in `\pop1.htm`, `/pop3.htm`, `D:/lessons/second.htm` or `e:\other.htm`. Under `file:` those resolve against the real filesystem root or fail outright. The fix I want is to serve pages through our own URL scheme, with the drive as the host, so `lumo://d/pop1.htm` names the page on drive d. Drive-rooted paths then resolve naturally, and a second drive such as e can be reached through the prefix's drives directory. The alternative is rewriting hrefs inside pages, which would miss anything a script builds at run time. Once pages use the new scheme, the pop-up expectation becomes "lumo:". The search test can also prove that clicking a hit's `d:\lesson1\intro.htm` link opens `lumo://d/lesson1/intro.htm`.

Frames need the same host object as the top page. That includes frames loaded by URL, `srcdoc` frames and a blank iframe reached through `contentWindow`. So I have to inject the external object and `ActiveXObject` into every frame, not just the main one. The host's methods also need to hold up against odd arguments. An object used as a cookie name, a function used as a value, or an array where a URL belongs should each do nothing and throw nothing. `String(ext)` should read "[object]". Pop-ups need the exact client size requested, even at 120x90. Probably the window's minimum size or decorations currently push narrow pop-ups wider, and that still needs a look. The main window should keep the `cx`/`cy` from the cfg.

The exam redirect comes from the `LumoRedirectFile` registry value. When a frame navigates to a `.agc` file, that frame loads the redirect target in place, and the original exam URL is stored as the `VelloraExamURL` cookie. The target page must still see itself inside a parent, so it has to stay in its frame and not take over the top-level view. Frames from outside the course should not trigger this: a foreign page navigating to its own `.agc` must not be redirected. Downloads from outside the course are refused, with a `lumo: refused a download from outside the course: <url>` line on stderr. The course's own downloads go through the save prompt, then the replace confirmation "already exists.\nDo you want to replace it?", and are reported with "lumo: saved ".

For crashes, I handle the web process termination signal. I log "lumo: the page's web process crashed; loading <url> again" and reload. A page that keeps crashing has to be given up eventually, or it loops forever. The test pins this down: it reloads after each of the first three kills, then stops on the fourth, shows a message containing "stopped working", and keeps the window running. An untitled page's caption should read "Lumo", and the window should carry the program's icon.

To test the stderr messages, the harness should send the child's stderr into a file in the work directory. Several scenarios also leave lumo running. That calls for a polling helper with a deadline, plus a way to SIGTERM the child and reap it.

The tests need to pin down several things: the exact `location.href` for each addressing form, the `typeof ActiveXObject` check in `srcdoc` and blank frames, the "text=[object];fn=[]" result, both window sizes, the redirect target's frame and URL, the refusal and save messages along with the prompt log, and the reload count before giving up with the process still alive.